Scripted events that use the "Country." and "AI." effects do nothing today; they only log that the effect is not available in this version. They should change the game, and they must hold points, production, tech levels and percentages within the same bounds the file reader accepts.

Right now this file keeps its limits in its own anonymous namespace: kMaxTechLevel at 5, kMaxPoints at 1000000, kMaxProduction at 1e9 and kMaxPercent at 1000. Only this reader can see them. The country effects I am about to add change exactly these quantities, and they need the same ceilings. Otherwise an event could push a value past what loading the file later accepts. Copying the numbers into the effect files would let the two sets drift apart. So I am taking these four out of the anonymous namespace and defining them once, probably in a shared header that both the reader and the effects include. kMaxPbemPlayers, kMinimumFields and kStoredTechs stay here, because only this reader uses them.

This file still has to get the moved names, which means adding an include. I need to check that no other local name clashes with them. Tests should pin down three things. Every validated method now has a behaviour or is silent by design. The country effects clamp at these shared bounds. The reader still rejects values above them.